When a restore meets an entry whose segment signature is corrupted, it stops with a bad-signature fault, and the intact files after it are lost. A bad signature in the middle of a volume should spoil only that file, as a damaged chunk already does, so the rest of the archive still restores. A wrong signature at the start of a volume should still fail, because it means the wrong file.

Right now SegmentReader::read compares the four signature bytes against SegmentSignature and throws ArchiveFault(Fault::BadSignature) whenever they differ, even with m_passOverDamage on. A damaged chunk already just marks m_damaged, but a flipped signature kills the whole restore. The chunk framing after a bad signature is usually still sound, so I treat the segment like a damaged one: set m_damaged and return passOver(in, run). If a chunk length is out of range, passOver still throws. I keep this behind its own flag, setPassOverBadSignature, and do not fold it into m_passOverDamage. At the start of a continuation volume a wrong signature means a wrong file, so the restore has to fail there.

The restore code turns the flag on in general and off around the volume-start reads in skip(true) and readPending(true). It puts it back after the read, and also after a throw. readPending also names the file it cannot recover.

Tests should check three things. A corrupt mid-volume signature drops only that file. A corrupt signature at volume start still fails with BadSignature. A bad signature followed by an out-of-range length still throws.